The aquarium type picker's public slots are named TMSFMXSpeedButton1Click and TMSFMXSpeedButton2Click. These names say nothing about what they do. Anyone reading the picker, or a test that calls it, has to look up which button means salt water and which means fresh water. The slots should be named for the choice each one makes, and behaviour should stay exactly as it is.

AquariumTypePicker exposes two public slots. TMSFMXSpeedButton1Click calls choose(saltWater) and TMSFMXSpeedButton2Click calls choose(freshWater). The constructor connects the salt and fresh QToolButtons' clicked signals to them. Tests call them directly to simulate a choice: the main-window start-up test expects AquariumType 2 and a burlywood palette after the "button 2" call, and other tests use them to drive storage failures. The names are unclear. A reader only learns what they mean by tracing the connect calls or the function bodies.

I'll rename them chooseSaltWater and chooseFreshWater, since each slot only forwards to choose with a fixed kind. I'll update the header, the two definitions, the connect calls in the constructor, and every test call site. That covers the main-window tests and the picker's own storage-failure test. The object-name strings passed to makePictureButton ("TMSFMXSpeedButton2" and presumably its salt counterpart) probably feed object names or resources. I'll leave them alone for now and check separately whether anything looks them up. This is a pure rename, so the existing tests should keep passing unchanged in substance. Salt sets one type and fresh sets AquariumType 2, and failure messages still carry the settings path.